On screens of twice the density, the map and the walking pilgrim are always drawn from their plain pictures, so they look soft next to everything else, which already uses its sharp "@2x" twin. The map should be drawn at the screen's own pixels. The pilgrim sheet should be usable at twice the size, with its cells and mask offsets doubled, and still fill the same square on the window. A twin whose size is not exactly double the plain picture must not be picked up. The tests should cover the doubled sheet as well as the plain one.

Today the raster test in TestPilgrimageWindow builds a 64 by 257 sprite sheet. Cell 0 has a red figure on its left half, cell 1 has a green one on its right half, and the masks sit 128 pixels below. The test grabs the MapArea with grab(), converts the result to RGB32 and samples a few pixels at widget coordinates. That only exercises a sheet at device pixel ratio 1. The loader keeps the map and sprite sheet plain on purpose, because MapArea cuts cells at CellSize and reads masks at MaskOffset in raw sheet pixels.

To make both sharp, MapArea has to change in two ways. It must scale the map to device pixels and keep the image's device pixel ratio. It must also read the sheet's ratio into a scale factor, so that cells and the mask offset are multiplied by it, and then draw the cut into the target rectangle instead of at its top-left point. The loader then accepts an "@2x" twin for every picture, but only when its size is exactly twice the plain size, and sets the ratio of 2 itself. A second test checks that each plain picture has such a twin.

For this test I want one function to cover both cases. So it becomes data-driven: pilgrimRasterOperations_data gives a "plain" row with scale 1 and a "twice the size" row with scale 2. The sheet is allocated at 64·scale by 257·scale. The same rectangles are painted after p.scale(scale, scale), and the image is then given devicePixelRatio scale, so it mirrors what the loader hands over. pilgrimRect stays QRect(PilgrimTarget, 32×32) in both rows, because the square on the window must not grow.

grab() follows the widget's own screen. The offscreen test platform is probably at ratio 1, so grab() would never give me doubled pixels. Instead I render into a QImage of area.size()·scale with devicePixelRatio scale, through a small shoot lambda. The at helper samples in device pixels. Every coordinate is the logical position times scale, from left and top.

The edges matter most. At scale 2, a wrong cut shows up as a half-size figure, or a figure taken from the wrong cell. So besides the old interior samples I check the last red pixel, at left + 16·scale − 1, top + 32·scale − 1. I check that the first pixel right of it, at left + 16·scale, is the map colour 0x336699. After stepping to frame 1, I check that the bottom-right corner pixel of the square, at left + 32·scale − 1, top + 32·scale − 1, is green. The point just right of the square, (r.right() + 2)·scale, must still show the map. Smooth scaling of a one-colour map keeps its colour, so exact comparisons stay valid, provided the drawing into the target rect maps the sheet one to one at matching ratios.

The remaining checks carry over unchanged: the charaFrame steps 1 then back to 0, and the blended fallback path for engines without raster operations. The declaration of pilgrimRasterOperations_data also needs adding among the private slots.